Loading a memory table from a stream always builds its rows in freshly allocated storage, even when the table already has storage from a previous load. A table that decodes one blob after another therefore reallocates on every load. Loading should reuse the memory the table already holds, so repeated loads are cheaper. The decode benchmark also needs more runs so its best time is stable on a busy machine.

Right now readMemTableStream asks parseStream for a ParsedStream whose rows start out as a default MemTableRows. It then hands them to the table through adoptRows, and the table's old storage is simply dropped. My plan is for MemTable to give its row storage away with its allocation intact, and for parseStream to take that storage by rvalue and build the new rows in it. The table's own state has to stay consistent while it holds no storage. So the new method cancels a pending Edit or Insert first, moves m_rows out and puts a fresh MemTableRows in its place. It then sets the kinds again from m_fields and rebuilds the visible list. Because setFields already builds the kinds from the field types, I move that loop into a private helper and call it from both places, rather than copying it.

I also make fieldCount return a plain int that setKinds records, instead of asking m_slots for its size each time. That probably helps the per-cell loops. Whether setKinds, which drops every row, keeps the capacity of the storage it is given still needs a look in the parser path, or the reuse saves nothing. A test should load several streams into the same table, including ones with different fields. It should check the values and row counts each time, and that the table is empty with the right fieldCount right after giving its rows away. The benchmark gets a separate, larger decodeRuns for the decode timings.